The OTLP import and the conversation writer each hand-roll the same thread-splitting logic. Each has its own cap on threads, its own part-count formula, and its own spawn-run-join loop. The copies can drift apart, and the rule that output must not depend on the thread count is stated twice in slightly different words. I want one shared way to split import work across threads, so the parallel code stays consistent and is easier to reuse.

Right now `line_runs` works out its own count. It takes the number of hardware threads, clamps it between 1 and `MAX_THREADS` (8), and then caps it at the text size divided by `BYTES_PER_THREAD` (4 MiB), with a floor of one. `map_otlp` then spawns a `std::thread` for every run after the first, runs run 0 on the calling thread, and joins them all. `Conversations::write` repeats the same arithmetic with 256 conversations per thread and its own local `MAX_THREADS`, and it also repeats the spawn loop. I'm moving both pieces into a small header. It will hold a `part_count(items, per_part)` helper and a `run_parts(parts, work)` template that keeps part 0 on the caller.

I considered leaving the count in each caller and only sharing the join loop. The clamp is the piece most likely to drift between copies, though, so it belongs in the shared header too. I'll also guard `per_part` against zero while I'm there. This file keeps its own 4 MiB constant, renamed `BYTES_PER_PART`. The longer comment about joining in input order moves to the header. The failure loop here still walks `runs` in index order, so the first error reported keeps its line number.

Edge cases: empty or small input still yields exactly one part, and `run_parts(1, …)` spawns nothing. The `<thread>` include can go away here. A test should check that a multi-run OTLP export produces the same conversations and the same first-error location whatever the core count. It should also check that `part_count` never returns 0 and never exceeds 8.